The tuning window's "Ver" (export) writes three files, a .scl, a .kbm and a .syx, but it probably only checks the .scl before replacing anything, so an existing .kbm or .syx can be overwritten silently. If the user declines, nothing should be written at all. On success it should say which files it wrote and where. "Aç" (open) should refuse a FIFO, a folder or an empty file right away, each with a clear reason, and never hang on a pipe or show a vague error.

As far as I can tell, export in the window's controls asks about the .scl alone and then writes each file in turn. A .kbm or .syx that is already there can be replaced without a question, and a refusal or failure partway through can leave a mix of old and new files. Opening a scale probably just reads the given path. That is why a FIFO can block the window while it waits for a writer, and a folder or an empty file ends in an error that doesn't say what is wrong.

For export I want to check all three target names before writing anything. I ask once for each file that exists, with the same "… var; yerine yazılsın mı?" wording the makam save now uses. That message and the write routine should probably come from the shared helpers the makam side uses, rather than a separate copy here. If the user says no, exportTo returns false and none of the three files appear. If the user says yes, all three are written and one message names them, "ver.scl, ver.kbm ve ver.syx yazıldı (folder).", so the user knows both the set and where it went. For open, I check the file type before reading. A folder gets "bir klasör". Anything else that is not a regular file, such as a FIFO, gets "normal bir dosya değil" and is never opened for reading, so nothing blocks. An empty regular file is still read and passed to the scale parser, which reports it under "dosyasında hata: ". I don't want a separate empty-file message that would duplicate the parser's rules.

The test places only ver.kbm in the way. It pins down that exactly one question is asked, about the .kbm. It checks that declining leaves no .scl and no .syx. After accepting, it checks the shown message word for word, that the .syx is 408 bytes, and that the .kbm has been rewritten and starts with "!". Then it makes a FIFO (which needs sys/stat.h), a folder and an empty file, and expects three refusals in that order: the first two with exactly those messages, the third starting with "boş.scl dosyasında hata: ".